The test that checks unregistered message numbers probes the value 10122, a magic number that only happens to sit just past the last built-in application message. If the built-in message range grows or shrinks, the test quietly stops covering the boundary. The probe should follow the real end of the range.

The test UnregisteredNumbersGiveAnEmptyTextAndCharsetZero loops over numbers that should have no catalogue entry. For each, it calls TBaseMsg::GetText with a stale charset of 99 and the text "stale", and expects an empty text and charset zero. One of the values, 10122, is probably meant as "one past the last application message". As a bare literal it has no tie to where the catalogue actually ends, so adding messages would make 10122 a registered number and break the test. Removing messages would leave a gap, and the first unused number would go untested.

The built-in messages header names the end of the range, so I want to probe kApplicationMsgLast + 1 and include that header in this test. I'm leaving the other literals as they are, since they cover unrelated gaps and negative numbers. The test should keep pinning down that the number just past the range returns empty text and charset zero.